Under a German (decimal-comma) locale, position texts such as "30.5E" are rejected as a conversion error ("'30.5' is not a valid floating point value"). The tables we read always write a full stop as the decimal separator, whatever the locale. Such texts should parse, e.g. "50.5N"/"30.5W" giving 50.5 and -30.5. Group-separated numbers such as "1.030,5" must still be rejected.

Right now the parser converts the number part of a position text using the locale's decimal separator. Under the german locale "50,5N" parses, but "30.5E" fails with "'30.5' is not a valid floating point value", and a test pins that failure down as intended. That is wrong for our input, because the tables always use a full stop. I want a full stop accepted as the decimal point even when the locale's separator is a comma, while the comma keeps working. The existing decimal-comma cases, "50,5N" and "50S"/"7E", must still pass. I also do not want to loosen parsing in general. A number in the locale's own grouped form, like "1.030,5", must still be an error, and so must the C-locale "1,050.5" case.

In the hemisphere-letter tests I am adding a german case where "50.5N"/"30.5W" yields 50.5 and -30.5. The old error case becomes one for "1.030,5E", which should report "'1.030,5' is not a valid floating point value". The sign handling, inf, nan and out-of-range cases stay as they are. The conversion code itself still needs a look to decide where to accept the full stop without also accepting grouped input.